The slot frame's animation program in the generated demo data does not seem to be honoured: the battle's slot frames should come out of the demo data with their animation attached (at rest, lit and blinking, and cycling two colours), but the hand-built bytes don't appear to describe the frame correctly. The demo should exercise real animated frames so that playback tests cover them.

SlotFrameAnime currently assembles the program byte by byte. It writes a 0x0100 header, a count of 5 frames, sixteen per-group frame counts (1, 2, 2, then zeros), and five entries, each a zero byte, a block index and a 16-bit duration. Nothing in it states how many blocks the frame has, and every entry starts with the same fixed zero byte. Small slips in a layout like this are easy to make and hard to spot, and I suspect this is why the frame may not end up with anime data. Fixing the bytes in place would leave the same fragile encoding for the next picture, so I want a shared encoder in its own header, demo::EncodeAnime. It takes the block count (four for this frame) and a list of groups, and each group is a list of triples. The three groups keep their meaning and the old durations of 30, 8/8 and 4/4. The first element of each triple now varies across entries, so I need to check what the encoder does with it.

The function now returns std::vector<uint8_t>. Its callers probably need only a quick check. A playback test should assert that every TNyRGBProgram in BattleUnit->SlotFrame has a non-null GetAnimeData() when a battle starts.